The client's main loop is a skeleton today. It opens a window and builds the Dear ImGui interface. It never syncs the game files and never draws anything to the GPU. Joining a battle opens no game connection, so there is no simulation, no other players and no base-capture announcements. The loop just sleeps about 16 ms per frame. The client should verify its game files at start-up and render the world with the interface on top, using an idle orbiting camera or a fixed camera for unattended pictures. It should run fixed-tick prediction while playing, honour screenshot requests and shut down cleanly.

Right now `main` loads the config and the window. After that there are only placeholders. `fovH` is computed and then voided, and `acc`, `kTick` and `kMaxTicksPerFrame` are voided too. The loop ends with `SDL_Delay(16)` instead of a render, and no renderer backend is installed into ImGui. Because of that, the code path that builds the font atlas on the CPU is the one that always runs. `AppState` has no game connection, so `onJoin` switches to Playing with nothing behind it, and "Leave battle" has nothing to close.

I start in start-up order. Game-file sync comes first, using the server override when one is given and otherwise the configured `server`; a failed sync exits with 1. Then the `Renderer` initialises with the requested backend, vsync and the gpu_debug flag. On failure it writes to stderr, shows an error box and returns 1, which matches the existing placeholder's contract. ImGui's SDL GPU backend then gets the renderer's device and colour format. World textures load from the configured assets directory, with a few relative fallbacks, and a missing set is only reported, not fatal. The first frame's props are coloured from the map's own base owners, and gamma comes from config. Models, skins and the audit stay as marked placeholders for now.

The app side adds `std::unique_ptr<GameNet> game` to `AppState`, set in `onJoin` once `start` succeeds. If `start` fails the screen goes back to Faction with a failure status. Leaving resets the pointer, which closes the socket without sending anything. A unique_ptr fits because the connection lives exactly from a successful join until leaving, and replacing it closes the old one.

In the loop, `PlayerView` is read from the connection. Simulation runs fixed ticks: `acc` gains `dt` minus the connection's phase shift, and at most `kMaxTicksPerFrame` ticks run per frame. After a full batch `acc` is reset to zero instead of carrying the backlog, which avoids a death spiral after a stall. Each tick runs `stationTick` on the predicted speed, updates the weapon mask, and samples input, which counts as active only when no menu, map, inventory, chat or VGS page is open. I keep station dwell logic in the app file beside the other state transitions. Afterwards I copy the remote players into `app.remoteView` for the map and HUD. Base ownership is diffed against what was last shown, but capture messages are announced only once more than three snapshots have arrived. That keeps the initial state from being announced as captures. Outside Playing the shown owners and `inStation` are reset, so the next battle starts fresh.

For the projection, the configured FOV is horizontal, so I derive the vertical angle from the aspect ratio and guard against a zero-sized window. The camera is either the fixed `--cam` eye placed above terrain height, or an idle orbit of radius 6000, 2400 above the terrain, around the origin. Screenshots outside a battle are requested after 90 frames. The run stops once the screenshot is saved, or marks failure after 6000 frames, giving exit code 3. On exit I print the predicted position, how many ticks carried input and the maximum correction. Shutdown waits for the GPU to go idle, then shuts down the ImGui GPU backend before the renderer, in reverse order of start-up.

Tests should pin down several things. A failed join leaves `game` null and shows the Faction screen. Leaving resets the connection. Owner changes are not announced before the fourth snapshot. Station dwell opens the inventory only after standing still for 0.4 s. The screenshot exit codes should be checked, and a headless run with `VREL_NOUI` and a frame limit should still build ImGui frames and exit with 0.